This file's formatting does not match the project's formatter configuration. The closing comment on the anonymous namespace and the continuation line of the boolean expression in OverlapsGrid do not follow the house style. The file should be reformatted so the formatter reports no differences, with no change in behaviour.

Two spots in this file do not match the formatter. The brace closing the anonymous namespace has a single space before its trailing comment, but the style wants two spaces before a trailing comment. The second operand line of the compound condition in OverlapsGrid is aligned under the first operand of the return. The configured continuation style probably wants a fixed indent from the statement start, with the line beginning on the && operator.

I fix only whitespace. The comparisons themselves stay exactly as they are: both left bounds inclusive and both right bounds exclusive, against gridRect.left(), top(), width() and height() and the picture's size. So OverlapsGrid returns the same result for every input. It is worth checking whether other files touched in the same cleanup had the same two deviations. The useful check here is that the formatter runs clean on this file, not a behavioural test, since any existing tests for DragPictureSize, OverlapsGrid and DrawDragPicture should pass unchanged.